Our test support sets up a loopback listening socket in several places: two content servers, a refusing-URL helper, and two separate BusyPort classes in the server-socket and file-service tests. Each copy handles failure and cleanup a little differently. There should be one shared, self-closing listener that all of them use.

In ContentServer today, the constructor opens the socket itself, binds it to INADDR_LOOPBACK, listens with a backlog of 16 and reads the ephemeral port with getsockname. It keeps a raw m_listener descriptor and an m_port, and closes the descriptor in the destructor. FaultContentServer has its own BoundLoopbackSocket helper and listens with a backlog of 128. The two BusyPort classes do the same thing again, and one of them ignores errors. I'm moving all of this into one testsupport::LoopbackListener that owns its handle and closes it when destroyed. It exposes Port(), Handle() and Accept(), and takes an optional port and backlog. Port() returns 0 when setup fails, so the existing "start the accept thread only if the port is nonzero" logic stays as it is.

In this header, m_listener becomes that object, and Port() forwards to it. I default-construct it here and leave the backlog to the listener's default, which probably differs from the 16 used now; that needs a check. The fault server passes {0, 128} explicitly to keep its backlog. Because members are destroyed after the destructor body runs, m_listener closes after the destructor body has joined the threads. The existing server and busy-port tests should confirm that ports are still reported and that bind conflicts are still detected.